The note detector misses or invents notes in three situations. A note struck the instant listening starts, or a few milliseconds in, is never reported. A note an octave, two octaves or a twelfth above one that was just let go is lost while the first is still dying away. A voice holding one steady pitch, such as a speech synthesizer's "ma-ma-ma", is reported as a string note. High nylon notes are also often read an octave too high. All of these should be heard correctly. Users should be able to tune the new voice-rejection limit with `--level-range-db`.

Today the constructor sets up aubio's onset detector and hands it real hops right away. readHop runs a second YIN, `cancelledPitch`, on the hop with the last note's period cancelled out. If a candidate is open, the hop is not the same note again, and `value > 0`, it takes that cancelled reading in place of the raw one. The Candidate keeps only `pitches`, cleared on any hop without a pitch. settle accepts a note once the last n pitches sit within tolerance of their median. Nothing about level is checked.

The missed first note comes from aubio itself. It accepts no onset within its first minimum inter-onset gap of a stream, so a pluck in that window never opens a candidate. I could fake an onset at frame 0 whenever the first hops are loud, but that would be a second path around `ignoreBefore` and the onset-frame arithmetic. Instead I prime the detector in the constructor. It is fed hops (probably still zero from allocation) until `aubio_onset_get_minioi` plus `aubio_onset_get_delay` frames have gone by, using a `<=` bound so the gap is fully covered. Our own frame counting starts only with real input, so onset frames computed from `hopEnd` stay correct.

The overtone case is a property of the cancellation. Removing everything periodic at the ringing note's period also removes any note whose period divides it: the octave, two octaves, the twelfth. What is left of such a note is no note, and the cancelled YIN reads rubbish. So I add a check: the raw frequency sits more than 1.5 times the last one and within a quarter semitone of an integer multiple of it. When that holds and the cancelled reading is not itself such a multiple, I keep the raw reading. The 1.5 bound leaves the unison to the existing `same` test. Over a note still held down, the raw YIN may just be reading the old note's harmonic. For that reason the feature is meant for a note that is dying away, and the ringing-note test comment should say an overtone over a held note is still not told apart.

For the voice, pitch stability cannot help: a synthetic voice holds its pitch as steadily as a string, so tightening `toleranceCents` would not work. Level is what differs. Syllables swing by many dB, while a string's beats and decay stay within about 8 dB. Candidate gets a `levels` vector that must stay aligned with `pitches`. A small `add` method pushes to both or clears both, so they cannot drift apart. settle then takes minmax over the same last n hops and rejects the candidate when the spread exceeds `settings.maxLevelRangeDb`. That is safe only if settle has already returned when fewer than n pitches exist, which I should confirm. With the extra field, I switch the Candidate construction to designated initializers so the positional arguments cannot slip.

Alongside this, DetectorSettings gains `maxLevelRangeDb` with a default of 9, and the command line gains `--level-range-db`. I also lower `pitchTolerance` from 0.15 to 0.1. At 0.15, YIN took an early dip on high nylon notes with a weak fundamental and read them an octave up.

Tests should pin each case. For an overtone of a dying note, render FluidR3 programs 24, 25 and 27 with the first note released 0.2 s before an octave, two octaves or twelfth above it, and expect both notes. For a note at the start, a pluck at 0, 6 and 30 ms must be heard. For the voice, a synthetic "ma-ma" on G3 with vowels 20 dB above the nasals must yield no notes, and a plucked G3 after it must still be heard.